In the command-line stream mode, "Done!" is held back by checking each message's title against the done title. Any message with that title is swallowed and printed later, so completion is judged from wording, not from how the search ended. "Done!" should still appear only after the output is written, and only when the search actually finished.

Today StreamScreen::showMessage compares the title with kDoneTitle. On a match it stores the formatted text in done_ and prints nothing. run() later calls screen.showDone(), after the chart file is written, to flush done_. The searches signal completion only by calling showMessage with kDoneMessage and kDoneTitle, so the screen has to spot it by string. The search side is getting explicit hooks for the end of a walk, a virtual showDone and a showFailure that takes a SearchFailure. By default these fall back to showMessage, which keeps the window behaviour. That lets the stream screen stop inspecting titles.

I make StreamScreen::showDone an empty override and drop done_. showMessage then prints every message at once, whatever its title. run() already holds end, so it prints kDoneTitle and kDoneMessage itself when end is SearchEnd::Done. That stays after the chart is written, and a failed chart write still returns kExitOutputFailed before any "Done!". A test should check three things: "Done!" is printed exactly once, after the rows, on a done search; it is absent on a stopped or failed search and when chart writing fails; and any other message with that title is no longer delayed.